The page lists that the Base and Pars windows restore from the saved window-state files are used as they are. A name the page rule would refuse, such as one that leads out of the pages' folder, can then name a file. Such names should be dropped on load. The user should be told which ones were dropped and why, and the remaining pages and their remembered rows should stay in step.

Today `PageNameProblem` checks a name against the page rule and against the other names, but only when a page is made or renamed. The tab list that comes back from the window-state files never goes through it, so a bad or repeated name there names a file unchecked. I want one helper that both windows can call. It walks the stored names in order and checks each one against the names kept so far, so a repeat is caught as well. It keeps the accepted names, and it records each kept name's index in the original list so callers can carry parallel data along. TBase uses that index for its per-page rows and for the selected tab. It also builds one message that names each skipped page with its reason, joined by newlines.

Returning indices seems better than filtering rows inside the helper, because each window stores different side data. If every name is refused, the caller falls back to the default pages; in TBase each default page gets row "1". A test should check the order of kept names, that the indices are correct when a name in the middle is refused, that a repeated name is refused, and that the problem text is empty when nothing was refused.